Frames in the Win32 window never show a tooltip. Every other control shows its tip when the mouse rests on it, and updates it when the form changes it. A frame that the form gives a tip stays silent, and later changes to that tip are dropped too. Frames should behave like the rest. Hovering over a frame's area should show its tip, and the tip should follow text changes and DPI relayouts. Where frames nest, the innermost frame under the mouse should win. This matters because the form's hints about grouped settings are lost on Windows today.

Today `CreateControls` registers a tooltip tool only for controls whose kind is not `ControlKind::kFrame`. Each tool uses `TTF_IDISHWND | TTF_SUBCLASS`, with the control's HWND as `uId`. `Mirror` also refuses to push new tip text for frames. Frames are shut out on purpose, and the likely reason is that the usual approach does not work for them. A group-box frame lets the mouse through to its parent, so subclassing the frame's own window never sees the hover. An HWND-keyed tool on a frame would never fire.

So I'll register each frame as a rectangle on the main window instead of as a window. The tool's `hwnd` is `window_`, its `uId` is the frame's dialog control ID from `GetDlgCtrlID`, and its `rect` is the frame's placement in client pixels. It keeps `TTF_SUBCLASS` so the tooltip still sees mouse moves over the parent. A tooltip control picks the first registered tool whose rectangle contains the mouse. That means registration order decides nesting, and inner frames must be added before outer ones. `OrderForTabbing` already walks the items in an order where inner frames come first, so I'll add frame tools there rather than in `CreateControls`. Ordinary controls are real child windows that get the mouse themselves, so their HWND tools keep working over a frame's rectangle.

The rectangle depends on DPI, so `Layout` has to refresh it. Layout already computes left and top in pixels. I'll keep the full pixel rect as `place`, use it for `SetWindowPos`, and for frames send `TTM_NEWTOOLRECTW` with that rect. Frames are added in `OrderForTabbing` with an empty rect, so they only become live once `Layout` runs after them. I still need to check that `Layout` runs after `OrderForTabbing` at startup, as well as on DPI change. If it doesn't, the frame tools would stay zero-sized until the first relayout. Control IDs come from `kFirstControlId + position`, so they can't clash with the HWND values used as `uId` for the other tools. The two kinds are told apart by `TTF_IDISHWND` anyway.

Three places now build the same `TTTOOLINFOW`: add, update text, and new rect. I'll put it in one `ToolOf(Item&)` member that picks the frame form or the window form by kind. The `hwnd` and `uId` must match exactly, or `TTM_UPDATETIPTEXTW` and `TTM_NEWTOOLRECTW` quietly miss the tool. With that in place, `Mirror` can drop its frame exclusion and update every kind. Since `TTTOOLINFOW` becomes part of the class's declared interface, the `commctrl.h` include probably has to move to where the class is declared. I'll check that.

While in `Layout` and the constructor, I'll also swap the direct `GetDpiForWindow` fallback, `AdjustWindowRectExForDpi` call and long `CreateFontW` call for shared helpers: `WindowDpi`, `AdjustWindowRectAtDpi` and `CreateDesignFont`. Those helpers need checking to confirm they keep the fallback to `kDefaultDpi` and the same font parameters (bold weight, Swiss pitch).

For tests, I want to pin down four things. Hovering inside a frame but outside its children shows the frame's tip. Hovering inside a nested inner frame shows the inner tip, not the outer one. A child control inside a frame still shows its own tip. A tip text change on a frame reaches the tooltip. After a DPI change, the frame's tooltip rectangle matches the frame's new pixel bounds.